Every Training and Exam run draws its Elements from the chosen range at random with replacement, so some Elements come up twice and others never do. There is no way to go through a range once each in a shuffled order, or straight through in written order. Both pages should let the user pick "At random" (still the default), "Shuffled, no repeats" or "In order". The choice should be kept in the profile and restored on Cancel. A Training should also allow longer runs and a faster timer than today, as athletes train. The Exam keeps its present limits.

Today the options form treats the draw as fixed. The comment in `TrainOn` says it plainly: Elements are drawn at random with replacement, so sizing a Training to a Module's length only asks each Element once on average. Nothing on either page lets the user change this. The per-page state (`PageInForce`, `PageControls`, `CurrentPageValues`, `InForce`) has no field for it. The spin bounds come straight from `Settings::NumOfElMax`, `Settings::TimerMin` and, when speech is on, `Settings::SpokenTimerMin`.

I want a three-way choice on each page, so a checkbox is not enough. A `QComboBox` whose item data is the stored number of `Settings::Draw` fits best. Reading the choice back goes through `DrawFromNumber`, and selecting it goes through `findData`, falling back to index 0. That way an unknown or corrupt stored value lands on At random instead of leaving the list with no selection. One helper builds both lists, so the texts and the tooltip stay the same on both pages. The tooltip also has to say what happens when the number of elements is larger than the range: shuffled deals the range again, and in order starts over from the beginning.

The draw has to travel everywhere the other page values go. It needs a field in `PageInForce`, so that `putInForce`/`showInForce` restore it on Cancel. It needs to go into `run.page.draw` in `InForce` and `out.draw` in `CurrentPageValues`, and it is selected in `LoadSettings` for both records. The settings side already reads and writes TDraw/EDraw, and it only writes them when the draw is not at random or the key is already there. I still need to check that the run itself honours `RunOptions::page.draw`. In `TrainOn`, I keep whatever draw is already chosen rather than resetting it, and I update the comment to say that a shuffled draw asks each Element exactly once.

Layout: the draw row goes at grid row 3 on both pages, under the range. That pushes the Training timer label and field down to row 4 in `layOutTrainingExtras`. The label gets an accelerator ("Dra&w") and the list an accessible name. In the tab order, the Training list comes after the range lists and before the timer, and the Exam list comes after its range and before the buttons.

For the wider Training limits, I don't want yet another `on ? … : …` spread across the form. The header now has Training-only constants (a 10000-element maximum, a 500 ms timer, 800 ms when spoken) and a `TrainingBounds(spoken)` accessor. `UsableTimer` already clamps through it, so the spin buttons should use it too, for `UpDown1`'s maximum, `UpDown3`'s initial minimum and the minimum in `updateSpeechControls`. Then what the user can set and what the run accepts cannot drift apart. The upper timer bound of `UpDown3` stays `Settings::TimerMax`. The `TrainOn` clamp uses the new element maximum. The Exam's controls keep their existing bounds, and I should check that nothing on the Exam page picks up the Training values by accident.

Tests should pin down several things. A draw chosen on each page survives save and load. An unknown stored number shows At random. Cancel brings back the draw in force. A profile that never chose a draw gets no TDraw/EDraw written. `DrawOf` returns what the list shows. `UpDown3`'s minimum follows the speech switch through `TrainingBounds`. Finally, the tab order visits both new lists in their places.